The test helpers that push raw file content through the real config reader repeat the same steps twice: write the text to a temporary file, rewind, read it back into a local buffer, close. The two copies have already drifted. The one behind the findings checks ignores whether the read succeeded, so a failed read would go unnoticed and its cases would run on whatever is left in the buffer. Both helpers should read content the same way, and a failed read should be reported in both.

Today `parse` writes `raw` to a `std::tmpfile()`, rewinds it, and calls `read_cfg_content` into a local buffer of `cfg_content_max + 1` bytes. It keeps the length and the `past` character and wraps the call in `EXPECT_TRUE`, then hands the buffer to `split_fields`. `findings` repeats those steps almost word for word, but it drops the return value of `read_cfg_content`. It also needs `past`, which it passes to `tell_reading`, while `parse` never uses it.

I want one helper that does the temp-file round trip and returns everything the reader produced: the buffer, its length and `past`. Returning a small struct by value works because the array is copied along with it. The other option is a helper with out-parameters shaped like `read_cfg_content` itself, but then every caller declares the same three locals again, which is the duplication I'm trying to remove. The struct starts `len` at 0 and `past` at '\0', the same starting values the locals have now. Putting the `EXPECT_TRUE` inside the helper means both callers check the read, and `findings` gains that check. Since `EXPECT_TRUE` is non-fatal, a failing read still returns and the test carries on, as it does in `parse` today.

The signatures of `parse` and `findings` stay the same, so the test cases that call them need no edits. What the tests should show is that every existing findings case still passes now that the read is asserted. If one fails, that input was never really being read, and the case needs a closer look rather than a loosened check.